When a JSON reply has to be repaired and decoded a second time, the raw body buffer stays allocated while the repaired copy is built and parsed. Peak memory for a large malformed reply is roughly double the body size. The original body should be freed once it is no longer needed, before the repaired copy is decoded.

In JsonResponse::finish, when the first decode fails and a repaired copy of the text is produced, that copy is padded with SIMDJSON_PADDING and fed to a second Decoder. Meanwhile the scratch Parts still owns the original body, which finish no longer reads from that point. For a big reply the two buffers coexist, so memory is held twice over. Parts::reset already knows how to free the body, but only when room exceeds kKeptRoom, and it also sets size to 0 and may drop the parser. I only want the body gone here, so I'll pull the free-and-clear steps out into release_body() and have reset call it.

release_body must reset body, size and room together so that a later append reallocates cleanly and a later reset sees room 0. The parser is left alone, since the second Decoder probably still uses it. That still needs a check. I also need to confirm that nothing after the release reads the body, including error paths. A test should repair and decode a malformed reply, then send another reply through the same scratch and check that both decode correctly.